When no author folder is typed, the program should use the shaders folder of the source tree it was built from, not only a shaders folder beside the executable. That way a fresh build works straight from the build output. The suite should check this.

AuthorFolder takes a typed folder and a program folder. The test's name says the result is the typed folder if given, else the build's folder, else a folder beside the program. The existing checks only cover the typed case, with relative, dotted and absolute paths. Nothing confirms the middle branch, where the build itself records its source tree's shaders folder. I want a test that calls AuthorFolder with an empty typed folder and the original run folder.

The call can happen after the test changes the working directory to its temporary root, but it needs the original folder because that is where the suite starts. The build's marker is probably found relative to that location. Two things should be pinned down. First, the result is not simply the original folder plus "\shaders", which shows the build's folder took priority over the beside-the-program fallback. Second, AuthorFolderProblem reports nothing for that folder, so it exists and can be used. I still need to check that the build system really writes this marker into the run folder.